The list command can search on two threads: one engine steps to each syzygy and fits it, and a second engine judges it and writes the line. The output is supposed to match the one-thread search exactly. Only the command-level byte comparison checks this today, and it does not cover JSON output. Nothing tests at the engine level that judging a prepared syzygy on a separate engine finds the same eclipses, lines and contacts as a single engine. This should be covered for every way of judging: the whole Earth with and without the central filter, the place, and the region with its path scan. The JSON format should be covered as well, so a split-thread divergence cannot slip through unnoticed.

In listOnTwoThreads the stepper starts as a copy of the engine and runs stepAndFit, which feeds a CandidateQueue. The engine on this thread computes the greatest eclipse, the contacts and the output. The comment above it claims that each syzygy meets the same state as in the one-thread search. That claim holds only if everything judging depends on travels with the prepared syzygy, or is already identical because both engines come from one copy. Any state that the stepper changes during fitting and that never reaches the judge would make the two paths split quietly.

I want a test at the engine level, below the command. It builds one base engine with a filter, a time step, an observer point and a year search from 1995 to a window end at the start of 2014, with list mode on. The single-engine path copies the base and loops RUN_SEARCH while it returns Candidate, collecting each accepted eclipse. The split path copies the base twice. It loops STEP_TO_SYZYGY on the stepper, calls PREPARE_SYZYGY, and hands PREPARED_SYZYGY to JUDGE_SYZYGY on the judge. For each eclipse I record the list line with the phase code appended and its contact times, then compare the two vectors.

The cases need to reach every judging branch. They are global with all eclipses, global with the solar hybrid phase and the central filter, at the place, and in the region with a 45-second time step so the path scan runs at a coarser step than the default 10. The filter fields are passed in as plain int16 values. Each case must also assert that the single-engine result is not empty, because two empty lists would compare equal and prove nothing. Nineteen years should give enough eclipses for every filter, though the solar hybrid case is probably the sparsest.

I also update the listOnTwoThreads comment to say how the hand-off works. Then I add the JSON format to the command-level test that checks one and two jobs write the same bytes, next to the CSV and visibility variants already there.